Dashboards and templates each carry their own copy of the same JSON update loop and of the rule that marks the configuration file changed, and the copies already drift. A dashboard checks for an empty key only when it is about to create a child, while a template skips empty keys up front. Every document kind should treat "Name", the server-owned children and keyless members the same way, and mark the file changed by one rule, so a new document type gets this behavior without copying it.

Right now OV5dashboard::UpdateFromJson walks the members of the JSON object. "Name" takes a string, m_MyId is left alone, objects are created or merged, and null deletes an existing child. Changed(this, 0) fires after each member. OV5template::UpdateFromJson has the same shape, but it uses its own IsFixedChild (myId, badge, items), skips empty keys earlier, replaces objects or id lists instead of merging, and also signals m_Items each time. The file-changed marking is duplicated too. OV5dashboards::OnChanged checks that the origin is non-null, that the origin and the collection are both file-relevant, and then sets the root's file-changed flag. OV5templates::OnChanged repeats the root lookup with a weaker guard.

I'll move the loop into OV5document::UpdateFromJson. "Name" is handled first. Any other member goes to a pure virtual UpdateContent only when it is not a fixed child and its key is not empty. A virtual MemberApplied runs after each member; it defaults to Changed(this, 0), and the template overrides it to notify m_Items as well. The base IsFixedChild covers m_MyId and m_Name, and the template widens it to badge and items, turning its private helper into an override. I prefer these hooks to leaving two loops with a shared helper, because the loop's order of checks is exactly what drifted. The OnChanged body moves to OV5documentCollection. OV5templates calls it after making names unique, and OV5dashboards simply inherits it, so the dashboard file no longer needs the OV5configContext include.

There are edge cases to watch. A dashboard with an empty key that matches an existing child is now skipped rather than merged or deleted. Templates now also require the collection itself to be file-relevant before marking the file, which probably matters only while built-in documents are being made, but it needs a look. Tests should pin down that "myId" and template "badge"/"items" are left untouched and that an empty key is ignored. They should also check that null deletes, that objects merge for dashboards but replace for templates, and that the file is marked changed for a saved edit but not while the default dashboard is built.